Two problems with the simple table import against the embedded store. First, it trusts any dump named in the list, as long as the file is whole. A copied or edited list can point at another user's dump, or at a dump of a different table. Names such as "A/B" and "A／B" even share one list, so the import can load the wrong rows. Second, if the import tool is stopped partway, the table can be left half emptied or half loaded. The import should refuse dumps of another user or table with a clear notice. An interrupted import should leave the table exactly as it was. The tools' messages should also be in Japanese, like the rest of the program.

Today the import asks `IsDumpUsable` a yes/no question. For a real server (the "odbc" provider) that only means the file is not empty. For the embedded store it means `IsCompleteTableDump` passes, so the end marker and counts are there. Nothing looks at whom or what the dump belongs to. The dump file does carry that: `USER` and `TABLE` lines. A list entry copied from another login, or one edited by hand, passes this check and gets imported. Because the dump file name is built from the table name, "A/B" and "A／B" map to the same file, so one list can hold dumps of both tables. The check has to compare the dump's own user and table against the ones being restored, not trust the list.

I'll replace the boolean with `DumpRefusal(path, table)`. It returns the notice to show, or an empty string when the dump is fine. The old "missing or incomplete" message stays as it is. There are two new ones: "ダンプファイルは別のユーザー(X)のものです。" and "ダンプファイルは別のテーブル(X)のものです。", each followed by "インポートを中止しました。" and the path. The user check compares the dump's user with `UpperStr(DB->GetUserId())`. The table check requires exactly one table in the dump, and it must be the requested name; when it isn't, the notice lists every table name found. For odbc I can only see the size, so that branch keeps returning the incomplete notice for an empty file. A separate boolean would force callers to build the message again, which is why the function returns the notice directly.

The half-done import is a transaction problem. The server's import tool only adds rows, so the program has to empty the table itself before the tool runs. Probably it does that today for both providers, and then the tool commits on its own. If the tool dies after the delete, the data is gone. The embedded store's tool is ours, so it can empty and reload the table in one transaction. I'll pass `table_exists_action=truncate` through a new `emptyFirst` argument of `ImportParameters`. `DumpToolEmptiesTable()` decides when to ask for it: true for every provider except odbc. The program's own emptying step should then probably be skipped for the embedded store. That caller still needs a look.

The tools' messages move to Japanese, for example "表 SALES をエクスポートしました", "エクスポートは正常に終了しました" and the row-replacing progress line. The usage text and errors in velmo_exp change too, and in a terminal the tool now waits for Enter before ending. The existing assertions that match English output text change with them.

In the tests, the round-trip test should also check that the parameter file holds `table_exists_action=truncate`. The refusal test gets two more cases. One rewrites the dump's `USER\tDEMO` line to SCOTT. The other rewrites the `TABLE\tSALES` line to "A/B". In both, nothing should be started and the table should stay unchanged.

The hardest part to pin down is the interrupted import. I'll install a program starter that opens a second embedded session as a reader and begins a transaction with a SELECT, so the tool cannot commit. It then runs the real tool through `QProcess` and reads its output until the replacing-rows line appears, then kills it. The test asserts the output contains ". . 表 SALES の行を入れ替え中: 4 行", which proves the table was emptied and loaded. It also asserts the table equals its state before the import, with the 202402 rows still deleted. The reader's open transaction makes sure the kill happens before any commit.